When the settings dialog is shown in a language other than the default, its drop-down lists still show their built-in texts. These include language, date and time format, verification level, the enable/disable switches, the Wiegand formats and the cbb1–cbb5 options. The rest of the dialog follows the language file, so these lists look untranslated. The option texts should come from the language file each time the dialog is shown. The current selection must be kept, and each option must still map to the same value sent to the device, even if a translation lists a different number of options.

The constructor fills each combo box with fixed item texts through the combo helper, and nothing replaces them later. Captions and group titles are probably translated through some generic language pass. The item lists of these combos are not, because they are data: their index is what setIndex writes back and what the dialog sends to the terminal. So the lists stay in their original language while everything around them changes.

I want to override FormShow, which the base dialog already offers as a virtual. In it I look up one key per combo in the "FrmSet" section through core::GetLangText, such as "E_DTFormat.Items.Text" or "cbb1.Items.Text". The built-in texts, joined with CRLF, serve as the fallback. A small helper splits the text into lines and renames the existing items in place with setItemText. I prefer this to clearing and refilling the combo. Renaming keeps the current index untouched, so a value already loaded by setFields is not lost, and it avoids firing currentIndexChanged handlers. I could also have rebuilt the combos with the combo helper from translated lists, but that would duplicate the constructor and risk losing the selection.

The edge cases are in how the language text is parsed. Files may use CRLF or bare LF, so I normalise CRLF to LF before splitting, and I skip empty parts so a trailing newline does not add a phantom item. The important guard is the count. If a translation has more or fewer lines than the combo has items, applying it would shift the meaning of each index relative to what the device expects. In that case I leave the combo unchanged rather than apply a partial or shifted list. E_language is hidden, but I still translate it for consistency.

I also mark every combo with a "dataItems" property right after construction. This is meant to keep the generic translation pass away from lists that FormShow now handles. Whether that pass actually reads this property needs a look, and so does whether it would otherwise overwrite or re-split the items. The header also needs the FormShow override declared next to resizeEvent. Because findChildren runs at the point in the constructor where the combos already exist, any combo created later would not get the property, which is worth checking.

A test should load a language file whose item lists match the combo counts and confirm that the texts are replaced after FormShow. It should use a translation with a wrong item count and confirm that the defaults stay. It should set an index through setFields before showing and confirm that the index is unchanged afterwards. It should also confirm that CRLF, LF and a trailing newline all give the same result.